When a benchmark read fails partway through, for example because the drive is removed or the process is not allowed to read it, the run stops silently. The figures simply end early, and the command-line bench still exits with success. The user should be told that a read failed and with what error, and the exit status should show the failure. Otherwise truncated results look like real ones.

Right now, when machine.Read in TDriveIops::RunRandom or RunSequential does not come back ok, the loop just returns. completed stays 0 and nothing records why. TDriveBenchmark's RunAccess and RunTransfer behave the same way. The error code inside the TIoResult is thrown away, so the caller cannot tell "ran fine" apart from "a read failed." I'll give TDriveIops a readError field, clear it in Reset, and set it from read.error at both failure points. If a read reports failure but carries no code, I'll substitute kErrorGenFailure so that a nonzero value always means a failure. A failed SetPosition still returns without setting readError, which keeps this change to reads only.

TDriveBenchmark gets the same field, plus a small helper, because it has several read sites. The CLI then needs to pick out the first nonzero error across its runs, print it with the machine's error message, and return 1. The test cases that make a read fail should check the stored error, and the cases that run cleanly should check that it stays 0.